The fuzz test that feeds hostile expressions to the report expression engine only exercises basic functions and operators. Format strings with width/precision stars, argument indexes, and FormatMaskText masks are not covered, so crashes in those parsers could go unnoticed. Extend the fuzzing to cover them.

hostileInputNeverCrashes mutates a few seed expressions using characters drawn from a fixed alphabet. The alphabet already holds parentheses, quotes, digits and operators, plus letters for names like IIF and Copy. The seeds cover IIF, FormatFloat, Copy, UpperCase, IntToStr, FormatDateTime and a division by zero. Format's specifier syntax and FormatMaskText's mask syntax are never reached. These are small hand-written parsers that index into strings and argument arrays, so they are likely places for out-of-range reads.

I'll add %, :, ; and ! to the alphabet so mutations can produce broken specifiers, index separators, mask section separators and mask flags. The alphabet already contains *. I'll also add a seed that calls Format with a star width and precision, an indexed %1:s, and %x over an array. The seed then concatenates a FormatMaskText phone-style mask applied to a Copy of a dotted field. Changing the alphabet changes which mutations the fixed seed 20240315 produces, which is fine here. The test only needs to check that evaluation never crashes, not what it returns. Format and FormatMaskText probably need a look in case the new cases expose a fault.